When reading a data file with a key range, a failure to read the index while setting up the range is silently swallowed today. Setup reports success and the reader either starts at record 1 or behaves as if the range were empty. The caller never learns that the index could not be read and gets wrong or incomplete results with no error. Setup should fail with the engine's error, reported through the usual message channel, whenever the index cannot be read. A range that is genuinely empty or unusable should keep its current fallback behaviour.

Right now PositionOnStart seeks the start key with SeekIndexKey. A DRV_INVALID result is returned as-is. Any other negative engine code resets the last result to XB_OK and is then also returned as DRV_INVALID. After that come three places that read further entries: FirstIndexEntry when the seek says XB_W_NO_MORE_KEYS, one StepIndexEntry after a positioned seek, and StepIndexEntry again inside the loop that skips forward. None of them tells a negative code apart from a normal "no more" warning. Each one clears the last result and calls MarkRangeEmpty whenever rc is not XB_OK. So a read error turns into either "ignore the range" or "empty range". In SetUpRange, any non-DRV_OK result from StartKey or PositionOnStart makes the reader fall back to record 1 and return DRV_OK. The branch without a start bound also drops negative FirstIndexEntry codes with a plain DRV_OK.

The root cause is that PositionOnStart has only two outcomes, "positioned" and "index cannot be searched", so there is no way to express "the index failed". I'll add a third outcome, DRV_FAILED. When the seek or any of the later reads returns rc < 0, PositionOnStart returns DRV_FAILED right away. It must not call SetLastResult(XB_OK) first, because the engine failure should stay in the last result for the caller to report. The DRV_INVALID check on the seek comes before the negative check, so that case keeps meaning "ignore the range". The rc == XB_W_EMPTY shortcut never goes through StepIndexEntry, and it is not negative, so it still leads to MarkRangeEmpty.

SetUpRange needs a way to report the failure. The other entry points report through a message buffer via ReportEngineFailure, so I'll add a message parameter and have InitDataFileForReadingVer11 pass its own through. Someone should check whether any other caller of SetUpRange exists, for example the index-and-file init variants further down. Every such caller would need the extra argument too.

In SetUpRange I'll call StartKey and PositionOnStart one after the other and check a single result. DRV_FAILED maps to ReportEngineFailure(message). Any other non-OK result keeps the fallback of record 1 and positioned. This way a key that cannot be built, or an index that cannot be searched, still degrades the way it does today, and only real read errors become errors. I could have made every non-OK result an error, but that would change behaviour for valid ranges on unsearchable indexes. In the no-start branch, the negative check moves ahead of SetLastResult(XB_OK) for the same reason, and DRV_INVALID still returns DRV_OK. This depends on DRV_INVALID not being negative once it is cast to int32_t. The existing code already compares rc against it after the seek, so it is probably a distinct positive code, but I should confirm that. StartKey could in principle return DRV_FAILED itself. If it does, reporting that as an engine failure is still correct.

One subtle point: negative engine codes and the driver's own DRV_* values must not collide. Under the new rule an rc < 0 always means an engine error, and that assumption needs checking against the constants.

Tests should use an engine stub that fails the seek, the first-entry read and the step read one at a time. In each case, range setup must return the reported engine failure, and the message must be filled in. It should also be clear that the last result was not reset. Regression checks should confirm three things stay as they are: a range past every key still reads as empty, an unsearchable index still starts at record 1 with success, and an open start with an empty index behaves as before.